The editor views, such as the feature form views, grid form views and the channel and test-frequency views, are bound directly to the application's main frame window. Each one includes frame headers and takes the concrete main frame in its constructor. That means a view cannot be built, reused or tested without the whole main window. The views should depend only on the few frame services they actually use, such as help, cross-view refresh and the MDI area, so they can stand apart from the main frame.

Today FeatureFormView stores a MainFrame& and uses it in a few narrow ways. It connects to frame_.mdiArea() for subwindow activation. It passes &frame_ to HelpWindow::showContext when help is requested. It calls the free function refreshOtherViews(frame_, views). Its headers pull AppContext and EditorView from app/ and frame/, so anything that includes a view drags in the frame layer. That is the real coupling. None of these calls needs the concrete window, only a handful of services. I'll introduce a small EditorHost interface under views/ that offers mdiArea(), showHelpTopic(int) and refreshOtherViews(unsigned). The views will hold an EditorHost& in its place. I'll keep the member name frame_ so the bodies barely change. I'd rather do this than give each view a set of std::function callbacks, because the three needs belong together and the main frame can simply implement the interface. A forward-declared class also keeps the headers light.

Every constructor that takes MainFrame& has to switch to EditorHost&. That covers the three FeatureFormView overloads, GridFormView, CGrEditView, CChInfoView, CTestFreqView, CEmbView and CDravixView. AppContext, EditorView and HelpWindow move under views/, so their includes change with them. The main frame must then derive from EditorHost and forward the three calls, and the view-creation sites probably still need a look. A test should build a FeatureFormView on a fake host. It should check that help, refresh and activation reach the host.